Two problems in the trading window. First, reaching the end of the data, or asking for the review, decides whether shares are still held by reading the position text box, not the account itself. Both checks should use the account's actual holding. Second, placing an order that ends no waiting order still wipes waiting-order prices the user has typed but not yet set. Those prices should stay.

Right now both the endOfDataReached handler and reviewStretch decide "still holding shares" by parsing tradeTab().edtcc's text with readDouble. That edit is a display. Its text can lag behind the account or be edited, so the review can open or be refused on the wrong basis. The account already tracks this, so I'll read AccountField::SharesHeld through account().read with a default of 0 in both places. That keeps the two checks identical and removes any dependence on how the box is formatted. The textChanged connection on edtcc stays, since it serves a different purpose.

In storeOrder, m_waitingOrders->forget(ended) and m_waitingView->showOrders() run after every stored order, even when ended is empty. showOrders redraws the waiting-order boxes, which probably throws away a price the user typed but hasn't applied. I'll guard both calls with !ended.isEmpty() so a redraw happens only when some waiting order actually ended. The sale-exit bookkeeping and the cycleClosed handling stay as they are. Tests should pin down two things. A sell that leaves SharesHeld at zero while the box still shows a stale non-zero value should let the review open. An order that ends nothing should leave a typed, unset waiting price in its box.